Forwarding connect scripts fail through nodes. When a step waits for an answer, anything that is not the awaited text in that same piece drops the link: a node's banner, a prompt split across two frames, or a prompt in different case. Scripts should wait for the answer across pieces, ignore case, and give up only after a generous time-out.

Today, while `rcvwait` is set, `InsertToChannel` runs `strstr` on `ch.cmd` against `rcvwaitstr`. That checks only the current piece, and the match is case-sensitive. If the piece does not contain the text, the link is disconnected at once and the channel falls back to `BbsCmdDecode`. A node that sends a banner first, or a telnet server that sends "login:" where the script expects "LOGIN:", breaks the forward. So I keep a `scriptrx` string per channel and clear it each time `DecodePath` sends a step that waits. `ScriptAnswer` appends each piece (a negative length counts as zero) and trims the buffer to its last 1024 bytes. Since `rcvwaitstr` holds at most 100 characters, an answer that straddles pieces still fits. It then searches with both sides upper-cased.

Dropping the immediate disconnect means something else must end a step that never gets its answer. I store a deadline, `scripttimer`, 120 seconds ahead, because a node may run its own connect retries before it says anything. The code that checks this deadline and disconnects probably belongs with the channel's other timers, and that still needs a look. Tests should cover a prompt split over two frames, a banner before the prompt, a lowercase prompt, and old text from one step not satisfying the next.